On Windows, committing an output file releases its lock before renaming the temporary file to the final name. In that gap a cleaner started on the same folder can take the file. The lock should be held through the rename on every platform, so no cleaner can ever take the file mid-commit.

Today commit() syncs, then closes lock_fd_ early when platform::rename_replaces_open_files is false, which means on Windows, and only then calls rename_file. The reason was that Windows refuses to replace a file any handle holds open, so another run putting its own copy in place would fail. That trade leaves a window on Windows where a cleaner can take the temporary file. rename_file already waits out brief holders, pausing for about rename_patience_seconds before it fails with "in use", the way it waits for a virus scanner. So a competing run only has to wait the few instants until our handle closes after the rename. I'll drop the early close and the rename_replaces_open_files constant entirely, and rewrite the comment.

The Windows part_scanner test helper opens temporaries sharing only reading. With the writer's lock handle now open until the rename, that open would never succeed. It has to allow FILE_SHARE_WRITE while still refusing rename and delete. A test should pin down two things. First, two runs committing the same slice at once both succeed on Windows. Second, a cleaner cannot remove the temporary between sync and rename.